Two updater test suites each carry their own hand-written wrapper that lets the run sequence own a transfer service while the test keeps the fake and reads its recorded calls afterwards. The two copies have drifted apart. One forwards only some operations and silently falls back to the fake's own behaviour for the rest. I want a single shared forwarder next to the fake contract, used by both suites.

Today the updater run test defines a local Forward class that overrides every TransferContract method and passes each call to a referenced contract. The GTK host test instead has Borrowed, which derives from FakeTransferContract and overrides only CreateTransfer (both overloads), StartTransfer with a destination, GetStatus and CancelTransfer. Any other call on Borrowed, such as CanTransferTo, PauseTransfer or RetryTransfer, runs on the wrapper's own fake base. It never reaches the test's fake, so those calls would not appear in the calls the test inspects. That is a latent trap, and the duplication is why it arose. I'll put one ForwardingContract in the shared test namespace beside FakeTransferContract. It derives from TransferContract rather than the fake, so the compiler forces every pure virtual to be forwarded, and a method added to the contract later breaks the build instead of being quietly skipped. It holds a plain reference, because each test outlives the run that owns the wrapper.

Both makeService lambdas then return make_unique of the shared class, and the local classes go away. Behaviour in the run test should be unchanged since Forward already covered everything. The GTK tests should pass as before, and any call they previously lost would now be recorded, which is worth checking. I also want to check that no other test defines a similar wrapper.